Several delivery and mastering test files each carry their own private copy of the same small file helpers: one that reads a whole file as bytes, and one that writes bytes to a file after creating its parent folders. Some of them also build a local FTP server profile field by field. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. I want these helpers defined once and shared by all the delivery tests, and by the shell mastering test that sends to FTP, with no change in what the tests check.

In the FTP control test file, an anonymous namespace inside delivery::test holds readAll and writeFile. readAll opens the path in binary mode and returns its contents through istreambuf_iterator. writeFile creates the parent directories and then streams the bytes into a binary ofstream. The tests use writeFile to lay out the local and server trees: a 3000-byte pattern named IMAGE.DAT, an empty DDPMS, a SIDEALAYER0 subfolder, refused.bin and dropped.bin, and so on. They use readAll to compare what the server stored with what was sent. The FTP client dialog test, the DDP delivery test and the project-to-DDP send test in shell each define the same readAll, and the first also defines writeFile, word for word.

The need is maintenance, not a bug. Four copies of one helper is three too many. The three outside this file also repeat the same block that fills in a profile's host, port, login and password from the LocalFtpServer. I plan to add a shared test header in delivery/tests next to pausingconnection.h. It will declare ReadAll, WriteFile and a ServerProfile(server) helper in delivery::test. The capitalised names match the public style of the other headers and keep them apart from any leftover lowercase locals. In this file the work is small: include the header, drop the two local definitions, and rename the calls. Since the file already sits in delivery::test, the calls resolve with no using-declaration. This file configures its CFtpControl through its own configure helper, not through a profile, so ServerProfile does not concern it.

I could instead have left each file alone and only deduplicated within modules. The shell test, however, lives in shell::test and needs the same reader, and a using-declaration for delivery::test::ReadAll is cheap. Putting the helpers in the test folder rather than in production delivery code keeps them out of the shipped library.

On edge cases, the behaviour has to stay byte for byte the same. WriteFile must still create parent folders, since the SIDEALAYER0/IMAGE.DAT case depends on that. It must still write an empty string so that DDPMS exists with zero length, because the send test checks that even an empty file reaches 100 percent. ReadAll must stay binary, or the 2 MiB + 17 pattern comparison could fail on platforms that translate line endings. WriteFile should probably stay a temporary ofstream so the file is flushed and closed before the FTP code reads it. Once the helpers are declared in a header, they need to be inline, or defined in one source file, to avoid duplicate symbols across the test translation units.

Beyond this file, the other three test files need the same include and renames. In the shell test this means a using-declaration, and in all three the profile literals are replaced with ServerProfile(server). I still need to check that the test build target picks up the new header and, if it has one, its source. I also need to check whether the fstream and iterator includes left in each file are now unused.

No new test is needed. The existing tests are the check, and they should pass unchanged: the listing test, the send test with exact byte comparison, the refused and dropped case, and the abort-midway test. If one of them fails after the move, the shared helper differs from the old ones.